The editor benchmarks still pack little-endian chunk sizes and integers by hand with byte-shifting loops. The same logic is repeated across benches and tests, and it can drift from how the format itself writes values. Benchmark fixtures should build their chunk bytes through the project's shared chunk and byte-writing helpers, so there is one definition of the on-disk encoding. The bytes produced must not change.

Right now `Enc` in this bench writes the four-character name, then the data size as four little-endian bytes built with a shift loop, then the payload. `BM_InspectorList` does the same trick to store the vertex count at the front of the POSL buffer. The test support header already provides `testsupport::Ck` and `Text`, and those now go through `format::Writer`. So I can make `Enc` a thin wrapper that builds a `Ck(name, Text(data))` and copies it back into a `std::string`. The count goes in with `format::StoreI32` written into `posl.data()`. The callers stay string-based, so none of the chunk-nesting code changes.

The catch is that `Enc` returns raw bytes without padding, so I have to make sure `Text` passes the payload through unchanged and does not pad or null-terminate it the way `Str` does. The NAME payloads here already include their own padding. The other memory bench has the same `Enc` and also a size-only header lambda, which should become `Ck(name, {}, size)`. A check that the fixtures still parse and produce identical bytes would pin this down.